The campaign tree's wave and volume commands, the caption library and re-reconciliation commands, and the reconciliation page's difference checks all need modal dialogs. At present the views' dialog interface covers only the property pane's items: the languages dialog and the matching-method dialog. That leaves these views either without a way to open their dialogs or opening them directly, where tests cannot script them and Undo and Redo are not reliably held off. I want all of these dialogs reachable through the same injectable dialog interface, each with clearly described inputs, outputs and result codes, so that views and tests drive them the same way.

Today IViewDialogs exposes only two calls, the languages dialog and RunMatchingMethodDialog. Each takes a parent to centre on, and each defaults to IDCANCEL, so an implementation that does not provide a dialog changes no output. The class comment says the campaign tree and question tree panes open no dialog of their own. That stops being true once the wave, volume and caption library commands and the reconciliation page's difference dialogs go through this interface. I will move the rule about the parent and IDCANCEL up into the class comment, since it now covers every call.

I am keeping the existing pattern: one virtual method per dialog, with a default body that returns IDCANCEL and leaves the outputs alone. Plain data structs carry the inputs and outputs, and the interface does not hand out dialog objects. That way the window program installs real dialogs, CScriptedViewDialogs records each call and answers from a script, and views never include dialog headers. The other shape I considered was passing the views a factory that returns dialog objects. I rejected it because tests would then need fake widgets, and scripting what a dialog returns would get harder.

The payloads need care.
- SNewWaveDlgValues works both ways. The dates are read in, and a null date leaves its picker on today with no bounds. On IDOK every field is written, the dates follow start <= mid-point <= end, and the name is never empty.
- The new-volume wizard finishes with its own code, ID_WIZFINISH, rather than IDOK, so I define that code here, beyond the IDOK and IDCANCEL of platform/WindowServices.h.
- The wizard's input carries the campaign and a wave pointer, which is null for a campaign without waves, plus the matching presets. An empty preset list checks only shortcut for questions and short caption for responses.
- The wizard's result covers the source, inheritance and matching pages. AncestorVolumeId is -1 for none. MatchUsingParentValues is only ever set when there is an ancestor. The interview copy flag is only ever set when interviews are in a file of their own. When alignment is by a common question, MainVolumeQuestion is either a campaign question id or, while the main volume is not yet reconciled, its source code negated. All of that goes into comments so implementers and tests agree.
- SDBConnection and SReReconciliationOptions are simple outputs. For re-reconciliation, ticking "Apply caption library" means the caption library dialog has already run in its reconcile mode.
- The caption library dialog gets a mode enum (edit, apply, reconcile) and an optional pair of proposed duplicate captions. It reports IDOK only when the edited libraries have replaced the application's.

The difference dialogs add ID_DIFFS_UPDATE_ALL and ID_DIFFS_NEW_ITEM. I picked values that should not collide with IDOK or IDCANCEL, but I still need to check them against the project's other result codes. The request structs hold const pointers to the campaign item and the source item, plus a CDiffList. That is why this header now includes reconcile/DiffInfo.h and forward-declares the pelko_wave and qnr classes. The question request also carries a wave id and a volume id so the dialog can get the campaign question's response count. Results come back as one optional QString per difference, in list order. An empty entry keeps the campaign value. NEW_ITEM writes no result.

Other code has to follow. The scripted test double needs overrides that record under names such as "NewWaveDlg" and "QuestionDiffsDlg", keep the inputs they were handed, and hand back the answers a test sets when the call succeeds. The window program's implementation has to wrap the real dialogs. The views, including the reconciliation page, must call these inside CModalDialogScope.

Tests should pin down several things:
- each view call lands in Calls under the right name, inside the modal state;
- a cancel leaves the model untouched;
- the wizard's result is applied only on ID_WIZFINISH;
- difference results line up one-to-one with the request's differences, with empty entries keeping the campaign values;
- the default implementation answers IDCANCEL and writes nothing.